The sample-volume generator writes only four kinds of file: unsigned bytes, signed 16-bit, signed 32-bit and 32-bit float. Every one starts its voxels at offset zero. Two common real-world cases are therefore missing from the samples. One is unsigned 16-bit data, which CT and microscopy write and which includes values above 32767. The other is a file that starts with a scanner-style header before its voxels. The viewer now has a header-bytes field and unsigned 16-bit handling, so there should be a sample file that exercises both together.

At present, build() takes a Sample and works out the bytes per voxel from its Kind: one for U8, two for I16, four otherwise. It allocates exactly d0·d1·d2·volumes·bytes and writes voxels from the start of the buffer. For the integer kinds, each value is turned into bits by rounding through std::lround into an int64 and then into a uint32. The endianness step then takes the low bytes. main() holds a fixed array of four samples and writes each one to the given directory. Nothing in this can describe a file whose voxel data starts after a prefix, or an unsigned 16-bit type.

I will add a U16 entry to Kind. I put it at the end of the enum rather than next to I16 so the existing kinds keep their positions. In the bytes computation, U16 joins I16 as two bytes. In the conversion switch, it falls in with the other integer cases. The rounding path already produces the right low 16 bits for values up to 65535, so no new conversion is needed. Values above 32767, which a signed reading would misread, are exactly what this sample is meant to carry.

For the header, I will add an int headerBytes field to Sample with a default of zero, at the end of the struct. That keeps the four existing aggregate initializers valid without touching them. build() allocates headerBytes extra bytes in front and starts the voxel pointer past them. I could leave the header all zeros, but a real header has readable text at the front. So I will copy a short text line into it, clipped to headerBytes, and leave the rest zero. The text gives the sample's dimensions and type, so anyone looking at the file sees something plausible. When headerBytes is zero the loop writes nothing and the pointer offset is zero, so the old samples come out byte for byte as before.

The new sample is a 160×128×48 single-volume little-endian U16 file with a 512-byte header. Its values include 52000, 65535 and 64000. The name encodes the layout, the type and the header size, following the pattern of the other file names. The array size goes from four to five. The header text must fit within 512 bytes, and it easily does. The size arithmetic casts headerBytes to size_t before adding it to the voxel product.

On the viewer side, the header edit and ApplyParams already read a byte count. Whether the loader actually honours it for a U16 file still needs checking by opening this sample. A test should pin down two things. The file size must be exactly 512 plus 160·128·48·2 bytes. And the first voxel read at offset 512 must decode as unsigned, so that the 65535 region is not shown as negative.